The rich edit control has no undo. A user who types, pastes, formats or deletes something by mistake cannot take it back. The control should keep a history of recent changes and be able to take back the latest one. A run of typing should count as one change. Loading new content should forget the history. Taking back a change must respect protected text the way any other edit does. Callers should be able to make several edits undo as a single step.

Right now the control holds `document_`, the selection and the caret attributes. Every edit changes the document and keeps no record, so nothing can be reversed. I plan to keep a list of entries, each holding one of the document's undo steps plus a flag saying whether it came from typing. When the next typed text arrives and `typingGoesOn_` is still set, it joins the last typing entry instead of starting a new one. Any other edit, or probably a caret move, clears that flag. `undoing_` keeps Undo from recording its own work. `LoadText` clears the history. Undo goes through OnProtectChange like any other edit, and if it is refused, Undo does nothing and the entry stays in the list.

Grouping is the harder part. I could push each edit and pop several at once, but then one Undo could be partly refused by protection. Instead, when the outermost group begins, I copy the document. While the group runs, I widen a single range [Start, End) of the current document and track Delta. At the end I record one step that puts back what that range held in the copy, which ends at `End - Delta`. Nested groups only adjust Depth, and a group with no edits (`Edited` stays false) records nothing. The host form's paste, which now strips underline run by run, and its marker insertion probably need such a group around them. That still needs checking.

Tests should pin down that:
- a run of typing is undone in one step;
- a group, including a nested one, is undone in one step;
- an empty group leaves CanUndo unchanged;
- a refused Undo keeps the history;
- loading content empties it.